A few source lines run past the project's column limit. One of them is the long argument line in the CreateTextureFromPixels wrapper, and there are others in the particle and test code. They should be rewrapped so the code matches the formatter's style and stays readable, with no change in behaviour.

In CreateTextureFromPixels, the call to Drawing passes a long list of logged arguments. The first continuation line holds the Bytes size expression, then the layout, width, height and the Out wrapper, and it runs well past the column limit. The trailing Hex values and mipmaps sit on a second line. The fix is only a rewrap. I break after width so that height and Out<uint32_t>{out} move down to join the wrap and filter arguments, and I keep the argument order exactly as it is. Reordering would change what the logging records, and a helper variable for the byte count isn't needed because a plain break is enough here.

This goes together with similar rewraps elsewhere: SetPrimaryText, Sum, the emitting computation in ParticlePool::Step, a local size in the BMP test, and a short alias for the carrier row in DefinedRadius. None of these alter semantics. No new test is needed. The existing texture and particle tests should keep passing unchanged, and the formatter check should come out clean.